On the "Settings-Normal" page, Tab does not follow the way the page reads. Each limit's view tick comes before the chooser beside it. Below the columns, the frames are visited in build order, not from left to right, so "Settings" comes before "Read / View", and the tracking level comes before its tick. Keyboard users should move top to bottom, each row from the left, and Shift+Tab should walk the same path back.

The SettingsPanel constructor builds its frames in a fixed order and relies on that build order for the Tab chain. The comment on it says as much. The grid puts readView in column 1, settings in column 2 and tracking in column 3 of row 2, but Qt's default focus chain follows creation order, not position. Within the limit rows the max-hold and average view boxes are probably created before their combos. Reordering the build to fix this would disturb the other builders. A better fix is to keep the build order and, after the grid is filled, chain the controls that differ with setTabOrder. There are two chains. The first runs maxHoldLimitCombo_, maxHoldLimitBox_, averageLimitCombo_, averageLimitBox_. The second starts with resetCalculationButton_, takes memoryViewOptions_'s buttons in group order, then the three traceViewBoxes_, settingMemoryCombo_, the save and recall buttons, trackingBox_ and last trackingLevelBox_. I'll extend the existing comment so it says the build order is only partly the Tab order.

The exclusive radio group is a special case. Qt lets only the focused or checked button take Tab, so listing every button is harmless and keeps the group in its place. The tracking controls may be disabled, and Tab skips them then. The test should enable tracking the way an analyzer with a tracking generator has it. It should then walk the page with Tab and with Shift+Tab and check the expected order both ways.